A dry-run compile command with a large inline dataset still costs a lot of memory. Today the one-pass reader turns the whole candles array into its canonical text and keeps that string, even though a dry run only needs the SHA-256 and length of that text and the spec hash, which covers it. I want a dry run with several megabytes of candles to hash the dataset as it is read, without holding its text. The text should still be there when the project is actually written. Results must match the existing two-step reading exactly.

Right now read_dataset in Text form marks "candles" as the canonical member of the set-aside, and read_choice captures that array into rest.canonical. The function then moves the capture into out.candles_json. read_compile_command always uses the Text form, so every inline dataset ends up in memory as one large string. For a dry run, all that string feeds is a file hash and the spec hash.

I'll add a third form, Digest. In it, the set-aside still names "candles" as canonical, but it gets a sink as well. The sink is a small TextSink class local to this file. It feeds each piece into two hashes: a standalone Sha256 for src/candles.json, and a shared spec digest. The spec digest is seeded with inline_hashed_form_head(crate_name) before the first piece, so it can carry on as the spec hash. Both hashes start lazily on the first write. At the end, finish() copies sunk_offset, sunk_size and sunk_depth from the SetAside, along with the length, the hex digest and the shared digest, into a StreamedCandles placed in out.streamed. In that case out.candles_json is left unset. Since the head depends on the crate name, read_dataset needs the name as read so far. The spec field reader will pass out.crate_name. The crate_name parameter defaults to nullopt, so other callers can still call it with three or four arguments.

Rejected alternatives: I could keep Text and hash afterwards, but that keeps the peak memory I am trying to avoid. I could always re-read at the end, but that reads twice even for dry runs. The better split is to stream, then fall back to keep_candles_text only when needed. That means when the command is not a dry run, or when the crate name was set or changed after the dataset. In the second case the seeded head is stale; a later explicit null counts the same way. keep_candles_text re-reads the recorded slice at the recorded depth into candles_json and clears streamed.

Edge cases: the sink only gets pieces when the array is actually captured. Guarding on rest.captured before calling finish() keeps file_ from being read when it was never set. Tests should build a dataset of several megabytes with the crate name before the dataset, after it, null after it, and absent. They should check that the one-pass result matches the two-step result in each case. A second test should pin down exactly when the text is kept.